When several solve strategies race, every lane starts at the same moment. On machines with few cores the strategy that usually wins fights the others for CPU and ends up slower. Ordinary camera photos also arrive with no scale hint unless the camera has been seen before, even though their EXIF focal length implies one. The wanted behaviour: the first lane gets a head start, and how long it usually needs is learned from past wins. The EXIF focal length becomes a scale hint. After a solve, callers can read wcsinfo's description of the solution.

Today `solve()` reads the FITS header, gathers a hint, builds the strategies and tries the quick sequence attempt. If that fails, it calls `race()` with every lane from `strategies.lanes(...)`, and `StrategyRace::run` starts all those lanes together. Nothing remembers how long the winning lane needed. `gatherHint` draws on the options, the header and camera memory, and nothing else. `solve()` returns only an error text or "", so wcsinfo's text about a winning solution is not passed on to the caller.

The slowdown comes from launching everything at once. The first lane is the strategy we expect to win, and it competes with lanes that rarely matter. `StrategyRace` is getting a stagger: a lane is released when the delay has passed since the previous release, or at once when an attempt ended without a solution. So `race()` needs a delay argument, and `solve()` has to choose that delay. A fixed constant would fit one machine and one kind of image and be wrong elsewhere. Instead I ask `RaceDelay::current()` and feed it through `RaceDelay::learn` with the seconds the winner took. I only learn when the winner belongs to the first lane. If a later lane won, its time was measured from its own late start and says nothing about how long the first lane needs. `learnDelay` checks membership by attempt name against `lanes.front()` and then takes the winner's record from `outcome.records`.

That check needs the lanes, so I build them once, before the quick attempt, and reuse them. The `lanes.front()` call assumes the lane list is never empty. `strategies.lanes` probably guarantees that, but it still needs a look. When racing is off, because the option is unset or there is only one hardware thread, the delay is zero, no stagger message is logged and nothing is learned. A single sequential lane would otherwise teach a meaningless delay. The quick attempt races without a delay, since it is a single lane. The log line says how long before other strategies join, formatted to one decimal, so users can see why the race looks sequential at first.

For photos I call `ExifScale::read(paths.input, width, height)` and, when it returns a scale, turn it into a window with `scaleWindow` and `ExifScale::tolerance`. It goes into the hint through `complete`, after camera memory. That makes it the weakest source: a header or a remembered scale should win, assuming `complete` only fills missing fields as its use elsewhere suggests. The source is labelled "EXIF focal length" so the log shows where the scale came from. The comment on `gatherHint` in the header still lists only options, header and camera memory, and should mention EXIF.

For the solution text I add an `info` member. `solve()` clears it at entry and sets it from `outcome.solution->text` only on success, so `solutionInfo()` stays "" after any failure or abort, as its comment promises. Call sites that want to show the solution details still need to be updated.

Tests should cover these cases:
- `solutionInfo()` is empty after a failed solve and after a successful solve followed by a failed one.
- No delay is used and nothing is learned when racing is off.
- The delay is learned only when the winner comes from the first lane.
- An EXIF scale shows up in the hint only when no higher-priority source gave one.
- On the race side, a lane released early after a failed attempt still resets the timer for the next release.